The game can't be played from the keyboard alone: there is no cursor for walking over the field with the arrow keys. Alt+Enter only opens the full-screen message instead of switching at once. Players want a complete game by keyboard, and F11 and Alt+Enter should switch full screen live, with the setting saved.

Today the form builds the render device, the frame timer, fonts and pictures. Key handling for the field has no home of its own. The tests expect a cursor with a position and a shown state. Home, End, PageUp and PageDown jump it, and arrows stop at the edges instead of wrapping. The cursor will be drawn, so it owns textures. I'd rather not pile that state onto TForm1. I'll put it in a separate keyboard object that the form owns, built in the constructor once the device exists, and reached through a Keys() accessor for the tests. The destructor frees pictures' textures before the device goes, so the keyboard object has to free its textures at the same point. I'll also tidy the include order.

The live full-screen switch probably lives in the key path too. It still needs a look against the options check box: while that box's message is up, F11 must not flip the device. Tests should cover a whole game by keyboard, the first arrow only showing the cursor, the corner clamping, the registry value after F11, and frames still drawing after the switch.